When the metrics log is turned on and the log directory is set to the configuration directory itself, the interface's background saving worker wakes every time a sample line is appended to the metrics log. It should stay asleep while the interface is idle. The worker should wake only when the data file is replaced, created or written. A data file that another program writes in place, rather than renames into place, must still be taken in and shown. Otherwise an idle interface keeps waking up for no reason.

Today the saving worker watches the store's directory with inotify for IN_MOVED_TO and IN_CLOSE_WRITE. IN_CLOSE_WRITE fires for any file closed after writing in that directory. So when the logs sit in the configuration directory, each metrics sample wakes the worker. The worker then reads the events, finds that none names the data file, and goes back to sleep. It still wakes each time, and the thread's context switches climb.

My plan is to split the watch. The directory watch drops IN_CLOSE_WRITE and keeps the data file being renamed in, now also being created, plus the directory's own deletion or move. A second watch on the data file itself catches writes in place. That means openWatch becomes a member, so it can record the directory watch descriptor and add the file watch. The file watch has to be re-added whenever the data file is replaced, because a rename leaves the old watch on the old inode. A missing data file must also be tolerated, with the watch attached when IN_CREATE names it. The other approach the code suggests is to keep IN_CLOSE_WRITE and filter by name. That still wakes the thread, so it does not meet the goal. If the directory watch is refused, the fallback of checking once a second stays. The class comment also needs updating to say the logs no longer wake the worker.

The test belongs in the tmux store suite. It first sets MetricsLog and sets LogDir to conf() through config::Store::Open and SetSettings. It then starts the program and waits for two lines in metrics.jsonl. It records the saver thread's switch count, waits for two more lines (the Dashboard samples every 3 s), and expects the count to be unchanged.

The test then builds a data file with a device in a separate store and copies it over conf()/data.json with a truncating ofstream, which is a write in place. It sends "2" and expects "in-place-box" to appear. Counting newlines needs std::count, so the test includes algorithm, and opening the store needs config/store.hpp.